The `engine` namespace has become a catch-all. The choice of second service and its type are about which external service to use. The monthly-use line is about account quota. Neither is core engine behaviour. These belong in namespaces named for what they cover, so callers and tests say what they depend on. The settings window tests and the other settings-target code should use these new homes without changing behaviour.

At present the settings window tests reach into `engine` for three things. They use `SecondServiceChoice` and `SecondService` when they check which service the presenter holds after the keys are edited (`SecondServiceInForce()`, expecting `kTencent` with the secret id and key). They use `MonthlyUseLine` to fill the usage labels 标签5 and 标签9 before checking that the text fits at 96, 120 and 144 dpi. The service-choice types are moving to a `services` namespace and the usage-line formatter to `accounts`. Each references a concept unrelated to the engine. Leaving test-only aliases in `engine` would keep the coupling the move is meant to remove, so I prefer changing every reference outright.

What else has to change: the declarations themselves, `SettingsTarget::ApplySecondService` and each override of it (the `NoTarget` stub in another test already takes `services::SecondServiceChoice`), and probably the presenter and config code. These still need a search for any lingering `engine::` uses. Nothing behavioural should move. The existing assertions on the opened console URL, the in-force Tencent credentials, the stored settings and the label sizing stay as they are. Passing them unmodified, apart from the qualified names, shows the rename is purely structural.